The picture loader checks that a path names a regular file and then opens it by name, so what it reads is not necessarily what it checked. It should judge the file it actually opened, the way skin files are already read, and keep its current error wording.

Today the local `open` in the picture loader builds a `QFileInfo` from the name. An empty name or a missing path gives "File not found". If the path is not a regular file, or `QFile::open` fails, it gives "Path/File access error". Both checks look at the name before the open, so something else can end up at that path by the time `open` runs. If that is a pipe, the open itself can hold the program. The shared files code already avoids this for skins. It opens without waiting, runs fstat on the descriptor, and hands it to a `QFile`. I will move that into a helper that fills a caller's `QFile`, so both the skin reader and the loader use it. The helper has to clear O_NONBLOCK again, or ordinary reads on the picture file could return early instead of waiting for data.

The loader then drops its own `fail` helper and the `QFileInfo` include. It passes the access error as the refusal, so the message stays the same. The empty-file check still runs after the open. A test should pin down several things. A regular file must open for reads that wait. A FIFO must be refused promptly with the access error. A missing path must still give "File not found". An empty file must still count as an invalid picture.